A crossfade that is drawn straight onto the display can take the adapter's fade path. If the display then starts scaling or buffering its picture while the effect runs, the crossfade keeps using that path, and its frames no longer reach the window the way the display now presents them. When the effect does fall back to the general path, it returns to the drawing flags from set-up, which may no longer match the display. The crossfade should follow what its own display does now, so that each frame appears correctly.

At present `ChooseDirectPath` picks the adapter path when the adapter can fade, the display is not scaled, and, for direct drawing, the run is synchronous, there is no clip region and no display parts cover the area. `PrepareDirectPath` saves the driver's `bltFlags` in `state->generalBltFlags` and sets `SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES`. `GiveUpDirectPath` restores the saved value, but only when `DirectPathHolds` fails. Nothing notices a display that starts scaling or buffering in the middle of the effect. In that case the flags saved at set-up are stale, so falling back to them can be wrong. `ShownClipRegion()` also reads the current display rather than the effect's own display.

The context now records its display and a `presentationFlags` field, which is the flags the display's presentation last gave. `SetEffectPresentation` runs on every synchronous frame. I expect it to overwrite `bltFlags` when the presentation changes, and otherwise to leave alone what a routine set. That gives me the signal I need. While the direct path holds, `bltFlags` is exactly `SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES`. If a frame finds anything else there, the presentation has moved, and `DrawCrossfade` should give the path up before it picks the source bitmap. `GiveUpDirectPath` then takes `context->presentationFlags`, which are current, instead of a private copy. That means `generalBltFlags` can go. `ShownClipRegion` takes the context so that path selection asks the effect's display.

I limit the new check to the non-layer path, because the layer path keeps its own condition through `LayerKeepsComposite`. I also skip it when `o` reaches 255. At that point the frame is the finished picture, and the end of the effect is drawn separately, probably through `DrawEffectEndPicture`, onto the display's buffers. Falling back on that last frame would gain nothing. I compare with `!=` on purpose. Any presentation flags other than the direct pair, scaled (`SAFEBLT_FIRSTBUFFER | SAFEBLT_NOPRESENT`) or plain buffered, mean the adapter path no longer applies. I still need to confirm that nothing else writes `bltFlags` during a direct run, because such a write would trip this check by mistake.

A test should start a direct-path crossfade on an unscaled display and switch the display to autoscaling partway through. It should then check two things: later frames go through the general path with the display's new flags, and the finished picture is correct in both buffers. A second test should confirm that an undisturbed direct crossfade stays on the adapter path until the end. A third should confirm that making another display current during a synchronous run abandons the effect.